Both places that use the directory listing cache, plain entry-name listing and the recursive walker, repeat the same look-up, read, store sequence by hand. In the walker the cached listing also holds the data twice for a moment, and the listing type is nested inside the cache. I want one shared path through the cache so that both callers behave the same way and the logic lives in a single place.

Today `entryNames` opens the folder, takes a `FileKey` from `FileInfo::ofOpen`, and calls `cache->find`. On a miss it runs `listOpenFolder`, copies the names, and calls `cache->store` with the moved listing. `openLevel` in the walker does the same thing with a different shape. It catches a failing stat and runs without a version, then calls `readListing`, which swallows `std::system_error` and returns an optional. It stores a copy of the listing and keeps its own copy too. The repeated find-or-store is what I want to remove. I will give the cache one call, `value(path, version, producer)`, which returns a reference to the stored listing and only runs the producer on a miss. Both callers then pass a lambda. I am also moving the listing type out to a free `FolderListing`, so the listing helpers no longer depend on the cache's nested name. The header declaration and the walker's `Listing` alias need to change to match.

In the walker, reading the version goes into a small `versionOf` helper that still treats a stat failure as "no version". `readListing` becomes `sortedListing`, which throws instead of returning an optional. The single try block in `openLevel` then covers both the cached path and the uncached path and returns nullopt on failure. That keeps today's outcome that an unreadable folder is skipped. One edge case: if the producer throws inside `value`, nothing should be stored. Tests should check that a hit does not call the producer, that a changed version does call it again, and that a failing read leaves the cache unchanged.